A text window with unsaved edits can lose them. If I answer Yes to "save changes?" when closing, or when a Reset or load asks first, and the Save As then fails (disk full, short write) or I cancel it, the window goes ahead anyway: it closes or replaces the text as though it had been saved. A load that finishes while the close question is on screen can also reset the editor underneath it. The window should only move on once the text is actually written or I have explicitly declined. Otherwise it should ask again.

Right now `closing()` asks once, and on Yes calls `save_contents()`, which is void. It just forwards to `save_as(6680, source_path, 6525)`. Whether the Save As wrote anything, failed on a full disk, or was cancelled, `closing()` returns and the window goes away. `ask_save_text` has the same gap: Yes calls `save_contents()` and returns 0, so the reset or load replaces the editor text. Any other answer restores `current_occurrence` and seeks the query, but it returns 1 only when Cancel was offered. In the Yes/No form, Esc or closing the box therefore also lets the move proceed. The `again_command` argument posted 6525 to retry the Save As. That repeat only runs after whatever the window does next, which here is throwing the text away.

So `save_as` has to retry on its own, at once, and report success. `save_contents()` becomes `bool` and returns what `save_as(6680, source_path)` says. The callers loop on it. In `ask_save_text`, Yes returns 0 only if the save succeeded and otherwise asks again. No clears `source_path` and returns 0. Cancel where it is offered still restores the occurrence and returns 1. In the Yes/No form, Esc or a closed box asks again. The exception is the answer 0xFFFF, the case where no box could be shown: there I fall through, restore the occurrence, and return 0. Otherwise a window that cannot show a box would spin forever. `closing()` becomes a loop over `text_changed()`. Yes saves, and if the save succeeded the loop ends because the text is no longer changed. No or 0xFFFF breaks. Anything else asks again. Looping on `text_changed()` rather than on the answer also covers a Save As that wrote nothing.

The second problem is concurrency with the window's request machinery. While a question or the Save As dialog is up, its modal loop still dispatches messages, so a load can end and trigger `reset(true)`, which calls `reset_now(false)` and replaces the editor under the open question. I want the window held for the whole time it asks. Each question site holds an `Asking` guard, and `BrowserWindow` now refuses `begin_request`, `begin_or_wait` and `take_waiting` while `asking_` is above zero. `end_request` also defers a pause or a waiting start until then. For the shell-driven reset, I route it through `defer_while_asking` with the reset command, so it is re-delivered once the answer is in rather than racing it.

A close can arrive while the close question itself is already up, for instance a second close message dispatched by the modal loop. A `closed_` flag makes `closing()` answer once: it is set after the loop, and a later call returns early. The deferred reset checks the same flag. If the window closed while the reset waited, it only calls `end_operation(QM_RESET)` to end the operation marked running and does not touch the editor.

`save_as` lives in `QueryWindow` and changes alongside this one. It drops the posted repeat, loops internally after a failed write or a Cancel at the replace question, stops if `frame_hwnd` is gone, and holds `Asking` itself. Other callers of the three-argument `save_as` probably need updating too. I'll check.

The tests should cover several cases. A failed save should use each injected disk failure (full at the first write, full after some bytes, short writes of 0 and 7 bytes) over an existing file and under a new name. Each case should expect one error box, the old file unchanged or no new file, the editor text intact and still changed, the Save As offered again and cancelled, then Reset asking exactly once and keeping the text, and no leftover `$$$` temp files. A separate test should have a load end while the close question is up and check that the reset waits for the answer.